The online lobby forgets the last address that passed its check whenever the player leaves it and comes back later in the same run, for example returning to the title and reopening the lobby. The address field should be pre-filled with that address on every later visit.

Today makeScene builds the lobby for the OnlineLobby route with no memory argument, so each new OnlineMode starts afresh. The one place a LobbyMemory is created is in makeMatch, when a connecting match's setup does not arrive in full, and it is seeded from request.lobbyAddress. Once the scene is destroyed, the remembered address is lost. The memory has to outlive the scenes, so the run should own one shared LobbyMemory and pass it to every lobby the routes build. runGame is the natural owner. It creates the memory next to settings and sounds and captures it in the SceneHost factory.

I add an optional shared_ptr parameter to makeScene that defaults to null. Callers that leave it out keep the present behaviour of a fresh lobby each time. In makeMatch I use the shared memory when it is given and keep the request.lobbyAddress fallback when it is not. A test should make a lobby through makeScene, enter an address that is refused, drop the scene, and check that a second lobby made through makeScene pre-fills that address.